The unit test sources have drifted from the formatting style the rest of the project uses. Braces on anonymous structs and helper classes, spacing inside braced initializer lists, constructor initializer placement, and how long expressions and split string literals are wrapped all differ from what the project's formatter produces. A formatting check or a plain reformat therefore churns these files and buries real edits in noise. The test files, including the archive tests, should be brought into line with the project style so that they pass that check without any change in behaviour.

The archive test file is hand-formatted in several ways the formatter would rewrite. The table in LengthPrefixBoundaries opens its anonymous struct with the brace on its own line and writes entries as {0, ...} with no inner spaces. The truncation cases in TruncatedDataFailsWithoutAllocating put adjacent string literals such as "\x05" "abc" on one line and align trailing comments with runs of spaces. The long ASSERT_TRUE in IntegersDatesAndTextsRoundTrip runs past the column limit. The process launcher test's ScopedEnv class and its braced argument list have the same kind of drift. I want these files to match what the formatter emits so that future edits show only real changes.

I could hand-tune the lines to look tidier, or add off/on guards around the byte tables so they keep their current shape. The project seems to settle style through the formatter, though, so the simplest lasting fix is to accept its output as it is. That means attached braces on the struct and class, spaces inside the braced lists, the constructor initializer moved to its own line, and a break after the opening parenthesis of the long assertion. It also means the split literals go onto separate lines with the explicit length as a continuation argument, and each trailing comment sits one space after its expression.

The delicate part is the byte strings. "\x05" followed by "abc" has to stay two adjacent literals, because hex escapes are greedy and merging them would change the bytes. The formatter only moves the second literal to the next line and leaves it separate, so the data is unchanged. The explicit lengths 1, 5, 4, 17, 8 and 19 have to stay as they are, or embedded NULs like the ones in "ab\0\0" would be cut off, and the same holds for the lengths 1, 3 and 7 on the boundary-table strings that contain "\x00". The expected prefixes for 0, 254, 255, 65533, 65534 and 70000 must also come through byte for byte. I will check that each entry still reads the same apart from whitespace. Other test files probably need the same pass, and I should look at whether the style settings reach all of them.

No new test is needed, because behaviour does not change. The existing archive and process launcher tests should still pass against the same expectations. Running the formatter in check mode over these files should then report nothing to change.